The arctangents of the offshore contour and shoreline orientations, taken wall by wall, are still computed one call at a time, with no vectorised path and no means of keeping the AVX2 and scalar paths bit-identical. We want them vectorised like the sinh/asin kernels, giving exactly the library's float atan bits and its double atan rounded to float, so whole runs stay identical on every path.

This header currently declares the kernel-path selection itself, the KernelPath enum plus kernel_path() and set_kernel_path(), next to the wave kernels disp_each, asin_plus, sinh_each and asin_each. The implementation keeps the atomic choice, the AVX2 CPU probe and the SHOALIX_SCALAR_KERNELS override all in its anonymous namespace. Other code probably needs that selection without pulling in the wave kernels. The tests are also moving their path fixture and helpers into shared support. So I move the declarations to core/kernel_path.hpp and include it here, which keeps every existing caller compiling. use_avx2() then just asks kernel_path().

Next I declare atan_each, which matches atan_f32 and may run in place, and atan_to_float_each, which matches float(std::atan(t)). The scalar fallbacks are exactly those expressions. The AVX2 double version computes its own arctangent, accurate to a few ulp, and sends any lane whose result lies near a float rounding midpoint to the library, so the result is the same bits either way. The comment should point to wave_kernels_avx2.cpp for that argument. Tests should compare both kernels bit for bit against the library across sampled bit patterns, including subnormals, infinities, NaN and huge arguments, on every path. They should also check that a whole run gives the same shoreline.